Adding a script as a program records the script's own path. The firewall, however, sees the interpreter that runs it, so the stored rights never apply. Add should recognise scripts and offer the interpreter instead, and tests must confirm that this matches what actually runs.

The test fixture can already resolve native paths and read and write text under the program folder. It has no way to create a runnable script, though, and no way to learn which executable the kernel reports for a running process. The new Add logic decides that a script's program is its interpreter, followed through links. That decision is only right if it equals what /proc/PID/exe names while the script runs. Checking it against a real process is better than re-parsing the "#!" line in the test, which would only repeat the assumption being tested.

So I want two helpers. The first writes a script with a chosen interpreter line, makes it executable, and returns its native path. The script prints one line and then blocks on input, so the process stays alive long enough to be inspected. The second starts the program and waits until it writes its first line. It then reads the exe link, kills the process, and returns the link target, or "" when nothing ran. The "/usr/bin/env tool" form looks the tool up on PATH, so the second helper takes an optional PATH to control which tool gets found.

Tests should pin down that the interpreter Add proposes for "/bin/sh" and for env-style scripts equals the running executable. They should also check that a script whose interpreter cannot be found is refused.